At startup the program builds every window and dialog before the first frame appears, so the main window takes longer than it needs to. Most dialogs should instead be made when first used, or once the main window is on screen. The rename-photo test still assumes the edit dialog already exists at a fixed position in the window list, and that assumption no longer holds.

Today the rename test reaches the edit dialog with ui::Win().all.at(2), relying on CreateWindows having made every window in a fixed order. Once dialogs are left to be made lazily, only frmMain and the splash are made at startup, with printing also answered from the start. The edit dialog is made only when something asks for it or when the remaining windows are made, and it sits at its reserved place in the list only after it has been made. So at(2) may point at a different window, or fail if the list has fewer than three entries. The test also needs the edit dialog to exist before the rename happens, because the rename should update its edtPhoto field.

I make the dialog first by calling ui::Win().dlgEdit.get() right after selecting the picture. This matches the real case, where the viewer was opened from the edit dialog. I then look it up through dlgEdit.ifMade() instead of by index. I do not call CreateRemainingWindows, because that would hide whether the edit dialog on its own follows the rename. The test still checks that edtPhoto exists and holds the renamed path, and it needs the edit dialog header included.